The loop cutting that removes self-intersections from rings has no limit on total effort. Each search and each cut goes over the whole ring, so a ring of some hundred thousand points that meets itself everywhere can run for a very long time, and its cost grows with its size times its number of crossings. Callers need a bound on the work per ring that scales with the ring's size. When the bound is reached, cutting should stop with the ring as the cuts so far left it, and callers should be able to tell that the limit was hit.

In this file the crossing search does its work in a few places. FindCrossing walks the n segments of the ring. BucketRuns skips along the ring and files runs into grid rows. ActivateSegment turns on one segment at a time during the scan. CollectCrossings radix-sorts the cell entries. None of these records what it costs, so the limit that the loop-cut driver now puts on a ring cannot see the search's share. I am adding a shared work counter from cut_work.h and charging it at each of these points. The driver sets up the bound, and its loops stop once CutWorkLeft reports nothing left.

I charge in rough units rather than timing anything. FindCrossing charges n on entry, because the walk is linear in the ring. ActivateSegment charges one per activation. BucketRuns charges n/16 plus the number of runs filed: the skip over the ring is a tight, cheap loop, and the runs filed are the real work. CollectCrossings charges the size of the sorted entry list. A wall-clock limit would make results depend on the machine. A count keeps the point where cutting stops deterministic, so tests can reproduce it. The counter is a plain global, and the limit defaults to the int64 maximum, so code that never sets a bound behaves as before.

Edge cases: FindCrossing returns before charging when n is below 2. Charging only adds to the count; the search itself does not stop partway. The bound is checked by the callers' loops, so the crossing found is unchanged. A test should pin down three things. Ordinary designs finish with no loss. A large ring that crosses itself everywhere stops within the bound and sets spent. The crossing reported still matches a plain walk.